The command-line ledger tool has no way to print the spending breakdown that the GUI's charts show. Today it can export rows, print a plan, or write a PDF statement, but nobody can get "how much did each member spend, on which items, in which month" from a script or terminal. I want a `stats` command that takes the same scope options as `statement` (a period, or a from/to day range), prints a readable Chinese summary by default, and prints JSON with `--json`. The figures must match what the charts draw, so the two never disagree.

Right now the command table in commands() lists help, version, plan, periods, audit, undo-audit, export, import and statement. The dispatcher in run() switches over those Command values. Nothing here reports aggregated spending. The charts window already computes per-member, per-item and per-month totals. The gap is only that the CLI never exposes those totals.

I won't re-sum rows inside the command handler. The figures should come from the same aggregation the charts use, which is LedgerStats in charts/LedgerStats.h. I'll call LedgerStats::of(store, selection) and read rows(), total(), byMember(), byItem() and byMonth(). A second summing path in the CLI could drift from the charts, and the help text promises the numbers are "as the charts draw it". For JSON I'll use figures.json() plus a trailing newline, so the key order and amount formatting are fixed in one place.

The selection follows the same rules as statement. If --period is given, I resolve it through listedPeriod(store, id), which probably rejects unknown ids the way the other period commands do. Before that, I set From::Period. The from and to dates go into first and last either way. The open question is whether combining --period with --from/--to makes sense. I'm mirroring the statement usage text, which shows either a period or a range. Whatever validation the argument parser applies to that combination I leave alone, but I should check how the parser treats it. Unlike export, import and statement, stats takes no FILE. So its entry in the table leaves off the trailing true flag, and I add --json to its allowed options.

Text output is a headline with the row count and the total in yuan, then three sections: 每人支出, 各项支出 and 每月支出. Each entry line is indented and tab-separated. Output goes through utf8Line like the other commands. Beyond the table entry and the handler, the Invocation::Command enum needs a Stats value, and run() needs a case for it. usageLine() and helpText() need the new form documented.

Tests should pin the exact JSON for each backend. One case is the whole ledger. Another is a --to cut that drops later rows. A third is --period 0, the older-records pseudo-period. That proves period scoping and month bucketing for a different year. The member ordering the tests expect runs by descending total. I'll take that ordering from LedgerStats rather than imposing it here. Each test should also check that the exit code is 0.